The startup benchmark only reports what each child process says about itself: the program and the bare window each print when they reached main() and when they painted their first frame. That is not what a person sees. Under a real X display, the moment the window is mapped and the first pixels actually land in it can come later than the child's own first paint. I want the benchmark, when it runs under an X server, to also report the time from the fork to the map and to the first drawn pixels for both the program and the bare window, with ratios. I also want the bare window's own fork-to-main time, so load cost can be compared. Offscreen runs should keep working as before.

Today Spawn returns a single double: the child's first printed number minus the spawn time, plus every phase it printed after that, or -1 on failure. The phases go back through an optional pointer, and only the program's start asks for them; the bare window passes nullptr. So the bare window's time to main() is read from its output and then thrown away. Nothing in the loop knows anything outside the child's own clock. What it reports as "first frame" is the child's claim that it painted, not that the X server drew anything into a mapped window.

To see the start from outside I need something that watches the X server for the child's window: when it is mapped and when the first pixels are drawn into it. I plan to put that in a small watcher (CScreenWatch in ScreenWatch.h) that main() opens once. If Open() fails, which is what happens offscreen or without a display, the pointer in Programs stays null and everything runs as it does now. The watcher has to follow the specific child, so SpawnChild in ProgramChild needs to take the watcher and arm it around the fork and the wait for the child's line. That other file needs its own change. Afterwards Spawn reads mappedAt and drawnAt off the watcher and subtracts the same spawned timestamp it already uses, so the inside times and the outside times share one origin.

With three results per start plus phases, a pointer out-parameter gets awkward, so I'll return a small Start struct. It holds inside (negative on failure, which keeps the current meaning), mapped and drawn (0 meaning not watched), and phases, which are filled whenever inside is. Filling phases on every successful start costs nothing and gives me the bare window's phases[0] for a new bare_exec_ms counter. Once the bare window shows, its line held at least two numbers, so that index is always there. I only record mapped and drawn when the watcher has both. A map without a draw, or the reverse, leaves both at 0 rather than reporting half a measurement.

In the loop, the existing failure checks stay on inside and on the program's four phases. There is one new failure: with a watcher present, a drawn time of 0 for either child means the X server never saw a pixel. I'd rather skip with an error that names which window than push a zero into the medians. The iteration time stays the program's inside time, so the headline number and program_ms/bare_ms/ratio mean exactly what they did. The alternation of which child goes first is untouched, and both children now get the watcher.

The new counters are the medians of the drawn and mapped vectors, with screen_ratio and map_ratio guarded against a zero denominator the same way ratio already is. They are only emitted when a watcher exists, so offscreen output gains just bare_exec_ms. The header comment has to describe the outside view and list the new counters next to the old ones, including the note that these are timed from the fork.

For checking, a run under xvfb-run with QT_QPA_PLATFORM=xcb should produce all the screen_ and map_ counters, with drawn no earlier than mapped for each child. An offscreen run should produce none of them and must not fail the new pixel check. It is also worth confirming that the watcher ties events to the right child's window and not to a leftover window from the previous start. The children run back to back, and a stale match would quietly shorten the times.